After a card is passed or flies to another hand, the window redraws the giver's hand as it was before the card left, so the card seems to stay put. Both hands should instead show the cards as the move left them.

Today `CardFliesToHand` carries a `CardStack` built by `HandBefore`. For a card that left a hand, that is the giver's hand with the card put back in. `FlyCardMove` then calls `ShowHand` with that stack once the flight ends, using hand 2 for the hold grid and the human's hand. So the giver's grid shows a stale hand, with the card still in it, until some later redraw. The old comment and tests state this as intended. I think the cleaner fix is to stop redrawing inside the flight at all. The steps queued behind the flight probably already draw the stacks the card left and joined. So the pre-move snapshot and `HandBefore` have no purpose and can go.

The interface, `PlayWin`'s declarations and definitions, and this fake view all lose the stack parameter. The fake view only notes "AnimateCardMove" and drops `redrawn_after_flights`. The grid repaints after the flight stay as they are. The tests should pin down the order of calls that follow each flight. In the computer case, the `ShowHand` for the giver and the taker should carry the post-move counts, and the giver's `ShowHand` should carry them after the second card's flight too. In the human case, hold grid 0 and the taker should come right after the flight.